Opening a roster still depends on SQLite in several places outside the SQLite backend. These include the connection setup, reading a table's columns, refusing tables whose records have no row key, and turning query errors into failures. Those steps belong behind the roster backend interface, so the store can work against another engine without SQLite-specific code spread through it.

Today DataControl::refresh calls openSqliteFile itself and reads the layout with readTableLayout. It then runs its own anonymous requirePlainTable, which sends PRAGMA table_list and refuses views, virtual tables, WITHOUT ROWID tables and a "_rowid_" column. Recordset converts a failed save with sqlFailure directly. All of that is SQLite knowledge living in generic store code. So RosterBackend grows three virtual methods: failure, readLayout and requireKeyedTable. SqliteBackend implements them, mostly by forwarding to the existing helpers. A static SqliteBackend::open wraps openSqliteFile, which never creates the file and leaves its journal mode as found.

The table check moves into the backend unchanged in behaviour, with the same messages and the same SQLITE_ERROR for a missing table. It compares against keyColumn() instead of a literal, which I expect returns "_rowid_". The data control file then drops its sqlite3 and QtSql includes. Tests should pin down that each refusal case still yields BadLayout with its message, that a missing table still fails, and that a failed save still reports the engine's code.